The simulated heater's status frames carry a seconds-since-power-on field, and the chart uses it as its time axis. Today the value repeats or skips when the serving loop's ticks fall unevenly, so the chart jitters. Each status frame should advance it by exactly one second.

Right now HeaterModel::statusPayload writes uptime_, truncated to an int and masked to 16 bits, into bytes 19-20. Uptime follows the real passage of ticks. Status frames go out on the simulator's interval counter, and that counter is driven by uneven tick sizes. So two frames can land in the same whole second, or skip one. The chart takes this field as its time axis, so what matters is the count of frames, not wall time. I make statusPayload take the seconds as a parameter. The Simulator owns the counter, statusSeconds_, because the Simulator is what decides when a frame goes out. On the first frame of a conversation the counter seeds from model_.uptimeSeconds(), and after that it adds one per sendStatus. When the line disconnects it goes back to -1, so a reopened conversation starts from uptime again. The 0xFFFF mask stays in place for wrapping.

The test pins down three things: more than 50 status frames arrive, the first frame reads 3 after about 2980 ms of uptime, and every later frame is exactly the previous value plus one, even with jittery steps like 7, 1999 and 1 ms.